Reading a delimited record from a stream currently trusts the length prefix before any of the record's bytes have arrived. A prefix announcing a huge length up to the allowed maximum makes the reader reserve that much memory at once, even when the stream holds only a few bytes or none. Memory use while reading a record should grow with the bytes the stream actually delivers, not with the length it claims. A truncated record should still fail as malformed input, and long records that are really present must still be read whole and in order.

Right now MessageInput::parseDelimited reads the varint length and rejects anything above the largest int. It then builds a std::string of exactly that length, reads into it in one call, and compares gcount against the length to detect truncation. The check is correct, but the allocation comes first. A five-byte prefix of FF FF FF FF 07 announces 2^31 - 1 bytes, and the string for it is created before the stream has shown it has any of them. So peak memory follows the claim instead of the data.

I plan to read the record in fixed pieces of 64 KiB and name that size kRecordPieceBytes. On each step I grow the string by the smaller of the remaining count and the piece size, then read into the new tail. If gcount falls short, I throw the same "Truncated record" malformed error as before. The buffer then never exceeds what has arrived by more than one piece. I considered calling reserve or capping the first allocation, but either one still trusts the prefix in some way. Piecewise growth keeps the bound simple and lets the string's own growth cover genuine large records. The range check on the length and the parse call afterwards stay as they are. I'll also note the memory behaviour in the header comment for parseDelimited.

Edge cases matter here. A zero-length record skips the loop and parses an empty view, the same as today. A record that is an exact multiple of the piece size ends cleanly. A record longer than one piece has to come out in order, with the stream left exactly after it, so the next record still parses.

For tests I want two. The first sends the maximal prefix with no body, then with a few body bytes. It checks that parseDelimitedFrom fails with malformedInput and that parseArrayDelimitedFrom throws. It measures peak resident memory through /proc/self/clear_refs and VmHWM and expects growth below 64 MiB. It skips where the peak cannot be reset. The second writes a record carrying 300 KiB of text followed by a small one. It reads both back through parseArrayDelimitedFrom and checks that the text matches and that the second record's boolField is true.